The score command's class carries a long member that checks whether the plug-in really wrote the files it was supposed to: the check report, the claimed score in the settings file, and, when Cabrillo output is asked for, the Cabrillo log. That member mixes file checks into the run's orchestration and reaches into the run's state directly. This makes it hard to read and hard to test alone. The written-file checks should live on their own and be testable apart from a full score run. The failure messages and the list of written files must stay exactly as they are now.

Today `ScoreRun::CheckWrittenFiles` does three checks. First, the check report. It compares the file's state against `reportBefore_` to catch a stale file. It then parses the report with `ReadCheckReport` and matches the count of refusal reasons against `report_.pass.refused`. Second, it reads `Claimed=` from the settings file `Plugins/KESTA.ini` and compares it to `report_.claimedScore`. Third, only when `options_.cabrillo` is set, it scans `report_.messages` for the "File produced: " or "File not produced: " prefixes and checks the Cabrillo log. Each problem adds a line to `failures`. Each success adds the shown name to `report_.written`.

None of this needs the run as a whole. It reads `options_.cabrillo`, `reportBefore_` and `report_`, and writes to `report_` and `failures`. So I can make it a free function and pass those in: the folder, the cabrillo flag, the before-state, a pointer to the report, and the failures vector. I'd rather not keep it as a member and only split it into smaller private members. That would still tie testing to building a whole `ScoreRun`. I also don't want to pass the whole options struct, because only one flag matters. I'll put the function in its own unit, probably a `score_checks` header and source. The call site in `Score()` turns into a single call with the same arguments.

The constants `kSettingsFile`, `kProducedPrefix` and `kNotProducedPrefix` move with it. As far as this file shows, nothing else in it uses them, but I should grep for them before I delete them here. The include of `written_files.h` can go from this file if `WhyNotWritten`, `ReadCheckReport`, `ReadClaimedScore`, `ReadCabrilloLog` and `CheckReportName` are only used by the moved code. I need to check that nothing else in the file calls them. The new unit will include that header itself. The type of `reportBefore_` has to be named in the new signature, so whatever header declares `FileState`'s result must be reachable from there.

The behaviour must carry over byte for byte, edge cases included. When the report is unchanged or unreadable, the code clears `refusalReasons`. When only the count is wrong, it leaves them alone. When the Cabrillo scan hits "not produced", it returns at once, even if a "produced" line follows. It also returns after the first "produced" line, whether that one succeeded or not. If neither prefix appears, the failure reads "the plug-in did not say that it wrote a Cabrillo log". When Cabrillo is off, the function returns before that scan, after the first two checks. The prefix comparison uses `sizeof ... - 1`, which only works while the constants are still char arrays. If I turn them into pointers or std::string, that arithmetic breaks silently, so I'll keep them as arrays.

One more thing to keep in mind: `report_.checkReport` is set near the start of the function. The JSON and text output later read it, so the new function must still set it through the report pointer.

Tests should drive the free function on a temporary folder. They should cover four cases. One, a check report left exactly as it was before, which should fail with "could not be written" and clear the reasons. Two, a refusal count that doesn't match, which should report "holds N of M" and keep the reasons. Three, settings holding the wrong `Claimed` value. Four, the Cabrillo cases: the flag off with no messages, which should give no Cabrillo failure; "not produced"; a produced log that is not whole; and no message at all. On success, `written` should hold the report, then the settings, then the log, in that order.